The caller-ID monitor's screenshot test with two stored calls checks layout and control names. It does not check what a screen reader announces for the arrows that step through stored calls. Pin those names down so a regression in how the arrows are spoken gets caught.

The test ScreenshotWithTwoCalls takes a screenshot of the form, runs expectLayoutClean, and runs expectControlsNamed. None of these asserts the spoken name of the up and down buttons on updnCalls. A user on a screen reader hears those arrows, so I want the exact strings fixed: "Stored Calls up" and "Stored Calls down". I get each button through upButton() and downButton(), call QAccessible::queryAccessibleInterface on it, and compare text(QAccessible::Name). That needs QAccessible included. The general naming helper probably only checks that names exist, not their wording, so an explicit assertion here is the narrower guarantee. One risk is that queryAccessibleInterface returns null. That would crash rather than fail cleanly, so I should still check that the up-down control creates real button widgets.

While I'm here, the include order in this test is off: FakeModem comes before AccessibleCheck. I'll sort it alphabetically, as in the sibling test files where FakeModem or ProgramFixture is out of place. I'll also reflow a couple of lines in the splash keyboard test to fit the formatter's line width. Neither of these tidy-ups changes behaviour.